Token validation cannot be tested or extended cleanly. Today validateToken takes a raw network-manager pointer, a cancel token and a timeout as trailing parameters. The offline decision always consults the real machine's network state, so a test cannot simulate "the machine is offline" versus "the hub is unreachable". Callers should be able to pass a shared network manager, cancellation, a timeout and an offline check as one set of optional settings. Defaults should stay as they are now, so tests can pin down the offline and unreachable outcomes reliably.

Right now validateToken takes a nullable QNetworkAccessManager pointer, a CancelToken and a timeout as positional defaults. When no manager is given, it builds one into a unique_ptr with LaterDeleter and passes it by reference to probeGet. After a finished but failed reply, it casts reply.error to QNetworkReply::NetworkError and asks NetworkReachability::meansOffline. That query reaches the real machine state, so a test cannot separate offline from unreachable. Every extra knob would also mean yet another positional argument.

I am gathering these into a TokenValidationOptions struct in the header. It holds a shared_ptr session, the cancel token, a timeout that defaults to tokenValidationTimeout, and a std::function<bool()> isMachineOffline. When the function is empty I fall back to &NetworkReachability::machineIsOffline, which I pass to meansOffline along with the error. This assumes a meansOffline overload that takes a predicate; I still need to check that overload. probeGet now takes a shared_ptr, and oneCallManager hands out a manager deleted later through the event loop. So validateToken just picks the given session or oneCallManager(), and the own/LaterDeleter dance here goes away. Sharing ownership is better than keeping a raw pointer plus a "must outlive the call" rule, because the coroutine holds the manager across its suspension. ProbeReply.error is already typed, so the cast disappears and the QNetworkReply and memory includes move to the header. The ping function needs to follow the new probeGet signature, and any other callers of validateToken need a look.

The order of checks stays as it is: cancel first, reject control characters as unauthorized, and check cancel again after the probe. Tests should inject isMachineOffline returning true and false against a closed port, and expect offline or unreachable accordingly. They should also show that a session given by the caller is used, and that the default path still answers with the right identity.